An extension module built on this runtime can be imported again after the embedding program finalises Python and initialises it anew. It then hands back a module object, and cached types, code objects and names, that died with the old interpreter. That import should fail cleanly with the usual interpreter-change ImportError. Separately, a thread that the interpreter ends while it is inside module initialisation should not take the whole process down.

Today create_step compares the current PyInterpreterState_GetID with the one it stored in interpreter_ and raises ImportError only when they differ. A re-initialised runtime can probably reuse the same ID, so the check passes and the stale instance_ is returned. I don't want to rely on the ID alone. I'll put a capsule into the interpreter's PyInterpreterState_GetDict under a key derived from full_name_. The capsule's destructor, runtime_finalised, runs when that dict is torn down. It sets a process-wide finalised flag and drops instance_ without a decref, because the object is already gone. After that, create_step refuses any interpreter once finalised is set. It also refuses when the ID matches but the mark is missing, and it propagates a lookup error if one occurs. Both refusals use the existing message.

create_step and exec_step also lose noexcept. A forced unwind from a thread that the interpreter ends has to pass through them, and noexcept would terminate the process. The destructor stays noexcept. Tests should cover three cases. A repeated import in one interpreter still returns the same module. Finalise, initialise and import must raise ImportError with the interpreter-change message. A subinterpreter import is still refused.